Every read and write that goes through the proxy's TLS builds its own copy of the whole TLS operation machinery, one for each kind of handler and buffer sequence that reaches the stream. HTTP and websocket code pass many distinct composed handlers, so binary size and compile time grow with each caller, even though most connections never use a proxy. The proxied TLS path should be built once and shared by all callers. Behaviour must stay the same: partial reads and writes are still reported correctly, and completions still run on the session's strand. The direct TCP path should cost nothing extra.

The stream wrapper holds a beast::tcp_stream and an optional proxy_tls. Its async_read_some and async_write_some are templates over the buffer sequence and the handler. When proxy_tls is engaged, they forward both straight into proxy_tls->async_read_some or async_write_some. The TLS stream's read and write operations are heavy templates, so each distinct pair of handler type and buffer type instantiates them again. Beast's composed operations produce many such handler types, and the proxied path is probably rare, so this duplicated code buys nothing.

I will erase the handler's type on the TLS branch by wrapping it in net::any_completion_handler<void(beast::error_code, std::size_t)>. I will also collapse the buffer sequence to a single net::mutable_buffer or net::const_buffer. Then the TLS operations are instantiated for one handler type and one buffer type only. Erasing the handler on both branches would be simpler, but the direct TCP branch is the common one, and it would then pay an allocation and an indirect call for no gain. So that branch keeps forwarding the original handler and buffers untouched.

Reducing a buffer sequence to one buffer is allowed because read_some and write_some may transfer fewer bytes than offered, and callers must already handle that. I take the first non-empty buffer rather than simply the first one. A sequence that starts with empty buffers would otherwise turn into a zero-byte operation, and a loop in a caller could stall on it. If every buffer is empty, I pass an empty buffer, which matches what the stream would do with an all-empty sequence. The erased handler may not carry the executor association that I need. To make sure completion lands on the session's strand, I bind it with net::bind_executor to tcp.get_executor(). This assumes the tcp_stream was built on that strand, which I should confirm where the stream is constructed. I also need to add the include for any_completion_handler.

Tests should send multi-buffer writes through the proxied TLS path, such as HTTP messages with separate header and body buffers. They should check that the data arrives complete and in order across several partial writes. They should cover reads into sequences that begin with empty buffers. They should also assert that the handlers run on the strand. The existing tests for direct connections should pass unchanged.